Two music playback tests each repeat the same three steps: start capturing stderr, call start_music, and collect what was printed. The copies make the tests longer and harder to read, and any later test that checks what start-up prints would add a third copy. I want the tests to keep checking exactly what they check today, with that capture-around-start-up step written once in the test file and reused.

StartMusicPlaysWhenADeviceOpens and NoAudioDriverMeansOneLineAndSilence each pick an audio driver, then call testing::internal::CaptureStderr, start_music, and GetCapturedStderr to get the music pointer and the stderr text. The copies match except for the driver chosen beforehand. I will add a small file-local helper, start_music_capturing, next to the other helpers such as use_audio_driver. It takes a std::string pointer for the captured text and returns the Mix_Music pointer, so each test keeps its existing EXPECTs on both values.

I am not folding the driver choice into the helper. use_audio_driver uses ASSERT_EQ, and the second test also calls null_platform_reset first, so it is clearer to leave those steps in each test. I return the music and fill err through an out-parameter instead of returning a pair. That keeps each call short and leaves the err checks later in the test untouched. The capture has to wrap only start_music, as it does now, so the same output is caught. No production code changes. The tests themselves are the check: both should pass with the same results as before, and the second test's assertion about its single line of error output confirms the capture still works.